Pressing Ctrl+C during a long pathloom-run kills the process outright. Paths still buffered are lost, the JSON output is left unclosed, there is no final status line, and the exit code cannot be told apart from a crash. An interrupt should instead stop the run the way Stop does in the window. The paths found so far should be written out, the status should read "stopped", and the exit code should be its own. Printing every learned path is also too slow on large runs. Finally, a run whose output file is one of its own inputs should be refused before it starts.

Today RunToEnd steps the session with a budget of 1 << 20 units of work and looks at the clock only between steps. Nothing in the loop notices an interrupt, so Ctrl+C simply ends the process. The sweep code already handles cancellation, but through its own SweepCancelled flag and a <csignal> include. I am moving that into a shared Interrupt header so the single run and the sweep react to Ctrl+C in the same way. In the loop I check StopRequested after each step and call session.Stop(). That makes the session end the way the window's Stop button does, instead of adding a separate abort path. Because the check only happens between steps, the budget has to shrink. I am taking it to 1 << 16, which should keep the response to a few hundredths of a second even when a history is being written for every path.

The guard that catches the signal has to cover the run from its start until the last line is written. I am holding it in a std::optional<InterruptGuard> that is emplaced when the run begins and lives until Run returns. A second Ctrl+C during the summary therefore cannot cut the output short. The status line now has four outcomes, in this precedence: error, then not-found, then "stopped", then ok. The exit code follows: RunError for a failure, then the new Interrupted, then Ok.

Printing is the other cost. PathPrinter currently builds path.links.Trace() as a whole string for every path. In JSON mode it also quotes that whole string, and it streams each piece through operator<<. LearnedPath now exposes LinkPositions(), and its Links() builds a clsPathStack on demand, so using positions directly avoids that work altogether. Quoting and escaping act one character at a time, so the quoted text of a trace is just its links' parts ("A->B:") joined together. For JSON, each part is the link's quoted text with the outer quotes removed; for plain text, each part is its Shown form. Each link's part is built once, on first use, from a one-link clsPathStack and stored in partText_. AppendTrace sizes the buffer and then copies the parts in with memcpy. Graph links are 1-based and positions are 0-based, so the part for position link comes from graph_.Link(link + 1). A Part with size zero means "not made yet", which works because a made part is never empty. A Part stores 32-bit offsets, which limits the total size of all cached part text.

Output goes into line_ and is written whenever it reaches 64 KiB. This is needed because a stream writes anything longer than a small piece straight through anyway. The catch is ordering: anything already in line_ must reach out before the summary does. So Flush is public, and I call it right after RunToEnd returns, whether the run ended normally or was stopped. PathPrinter's constructor now takes the graph so it can size parts_ from LinkCount().

Before choosing between sweep and single run, I also call RefuseOutputOverInput. A UsageError from it goes to usage with false, which probably means the message is printed without the full help text.

Tests should check the following. JSON and plain output must be byte-identical to before for labels that need escaping or Shown handling, and for output longer than one 64 KiB flush. A run stopped through the flag must print the paths it found, close the JSON array properly, report "stopped" and exit with Interrupted. A not-found or failed run must keep its status even if it was also stopped. An output path that names an input must be refused before anything runs.